Message boxes in the windowed program have two problems. A box freezes the code that raised it until someone clicks OK, so a warning raised from timed or background work stops that work while the box is open. And a box raised while the program has no active window has no owner: it can sit behind other windows and keep the program running after the main window is closed. Boxes should not hold up their caller, and they should stay above and close with the program's window. Callers also need a plain Yes/No question that defaults to No.

Today `ShowModalBox` builds a `QMessageBox` on the stack with `QApplication::activeWindow()` as parent and calls `exec()`. That runs a nested event loop, and the caller does not return until the box is dismissed. When no window of ours is active, the parent is null and the box becomes its own top-level window. It can then outlive the main window and keep the application alive. The icon mapping only knows Information and Warning; every other icon shows as Critical. `WindowBoxes` has only a show hook and a beep hook, so a yes/no question cannot be asked.

I will make showing non-blocking. The box goes on the heap with `WA_DeleteOnClose` and `Qt::ApplicationModal`, so the user still has to answer it, but `show()` returns at once. Callers that need to know when the box went away pass an optional `closed` callback, hooked to `finished`. The shared `ShowMessageBox` has to take that callback too. On the presenter path and the standard-error path it should call `closed` right away, so callers behave the same in tests and without windows.

For the parent I will try `activeModalWidget()` first, so a box raised while a dialog is open sits above that dialog. Then I try the active window, and finally any top-level widget that inherits `QMainWindow`. A parented box is destroyed with its window. Asking is different: the caller needs the answer before it can go on, so `AskBox` stays blocking with `exec()`. It offers Yes and No with No as the default, so Enter does not confirm by accident. `WindowBoxes` gains the ask hook, and `UseMessageBoxWindows` registers it. I will also move the icon choice into a switch that maps Question to `QMessageBox::Question`.

Tests should check three things. `closed` fires exactly once, both through a presenter and without windows. Asking returns false when neither a question presenter nor a window ask hook is set. A presenter's answer is passed through unchanged.